Today each pile method has to fill the per-case head displacement of the stability run by itself, and the cantilever part is computed separately each time. I want one shared way to record δ1, δ2, δ3, their total and the subgrade reaction at the reference level for each case and for each corrosion state (before and after). The methods should then agree, and δ3 should come from the same free length to the crown.

The header already declares displacement_crown and load_displacement_sum. That gives the crown level and the load sum per case, and the load sum goes into LevelDisplacementBlock.load_sum. What is missing is a common step that fills the rest of that block: seabed_deflection, rotation_term, cantilever_term, total and reaction. These are indexed by case j and by state t, with 0 for before corrosion and 1 for after. I am adding store_head_displacement for this. It takes δ1 and δ2 as the method found them, in cm, plus the rigidity in kN·m²/m and the reaction. It computes δ3 itself as load_sum·1000·h³/(EI·1e7), rounded to three decimals. The total is the sum of δ1, δ2 and the rounded δ3.

The free length h is the crown level minus the case's base level, times 100. I am exposing it as free_length_cm because the methods probably need h for δ2 as well. The function reads load_sum, so it has to be called after load_displacement_sum; the comment says so. A test should check δ3 against a hand calculation, including the rounding, and check that the total uses the rounded value. It should also check that states 0 and 1 land in separate slots.